Vertical-form worksheets can plan more blocks per column than fit on a page, and columns are filled unevenly. The minimum digit size for vertical forms needs to be available to the code that works out how far a sheet can shrink, so these layouts stay correct.

Today this header defines kVerticalDigitPoints next to the other vertical-form constants: kMostVerticalFormsPerPage, kVerticalDigitWidth, kVerticalCarryGap and kVerticalAnswerRow. The form layout is about to size its columns with the smallest scale the fit search can reach, through SmallestFitScale(style), instead of kFormSmallestScale alone. That fit probably depends on the smallest digit size, and the code computing it should not have to include this whole worksheet header, which may bring in the layout code that calls it. I will move kVerticalDigitPoints into vertical_layout.h and include that header here, so existing users of this header still see the constant under the same name.

The other constants stay here, and the comment will say where the digit size now lives. I still need to check that nothing defines kVerticalDigitPoints twice and that vertical_layout.h does not include this header back. A test should pin down the outcomes. Column height should use the larger of the bottom margin and kFootReserve. Questions should spread evenly, so six questions in columns of four print as two columns of three. Rendered pages should carry real ink.